When the gateway update refreshes its catalog list, it always writes the downloaded catalogs.dat into the temporary folder before reading it. That is wasted disk I/O for a file that is normally small. Only the merged list should end up on disk. The download should still fall back to a staged file when the list is too large to keep in memory.

UpdateGatewayCatalogList currently calls FetchTreeFile with e.location() plus "catalogs.dat" and a target of "Catalogs.dat" in tempDir(). The remote list is therefore always staged on disk and then parsed into the TQueltTree server. It fails unless both the return value and the loaded flag are true. I want to parse straight from the downloaded bytes with FetchTreeData. It returns an optional result and reports through viaFile when the payload is too big to hold in memory. Only in that case do I fall back to FetchTreeFile with the same temp path as before.

The reuse needs care. When I fall back, the optional gets reassigned and loaded is written by FetchTreeFile. When I don't, loaded comes from fetched.value_or(false), so an empty optional counts as failure. The failure path (listNotFetched, failWhenNotCancelled, return false) stays the same. FetchTreeData and its size threshold probably need adding in the engine. Tests should cover three cases: a small list loads with no temp file written, an oversized list goes through the staged file, and an empty or failed fetch still reports listNotFetched.